Programs ported to this layer load their window icons by resource ID and set them on their windows. On Linux there must be a way to register an image file for an icon ID. Loading it should return a stable handle, an unknown ID should fail the way Windows does, and a window should keep its big and small icons. This needs test coverage.

The contract I want pinned down is the one MFC code relies on. An icon ID registered against an image path loads to a non-null HICON. Loading the same ID again returns the same handle rather than a fresh one, so windows and callers can compare handles. An unregistered ID, 129 here, returns null and sets GetLastError to ERROR_RESOURCE_NAME_NOT_FOUND, which callers check just as on Windows. On the window side, big and small slots are kept separately. The first SetIcon on each slot returns null, GetIcon(TRUE) gives back the stored handle, and clearing the big slot returns the old icon.

I use a TEST_F on the existing MfcTest fixture with a TestApp and a CWnd subclassed onto plainWindow. That goes through SubclassWindow and therefore bind. Bind now leaves an earlier borrowed wrapper in place until the purge instead of erasing it, which probably matters if anything wrapped the handle before. I'll check that the fixture resets the icon registry between tests.